Each window feature declares command ids in one place and registers their handlers in another. Captions, icons, menu places and shortcuts live somewhere else again. The lists' context-menu commands are bare ids too. Each command should be described once, in one place, by whoever owns it, and the lists should work the same way.

Right now ListKind::commands() returns a QList<int> of ids that the list handles through execute(). Features and the help and site code register lambdas into a CommandRegistry. Captions, icons and menu placement are presumably kept elsewhere. The rest of the code is moving to returning QList<Command> records, where each record carries id, caption, icon, menu position, keys and run. The list kinds have to follow, or they become the one place still speaking in raw ids. So commands() will return QList<Command>, and the header includes command_registry.h. A list doesn't own a window, so the run handlers belong to the host. The host calls the list's execute() when the list is on show. I'll say that in the comment.

Callers that used to ask whether an id was in the int list now need a helper. I'll add carriesOut(int), which checks with std::any_of whether any returned Command has a matching id. Every call site that used commands().contains(id) probably needs switching to it, and that still needs a look. A test should confirm that carriesOut is true for each declared id, false for ids the list doesn't declare, and false for a kind that keeps the empty default.